The window classes still carry form-style names such as frmAbout, frmMain, frmAllRecord, frmSave and MDIForm1. These names say nothing about what each window is, so the code is hard to read and search. The About box class should instead be named after what it is, and the other program windows should be renamed to match. Behaviour must not change at all. The About box's object name, its child widget names, its texts and its modal behaviour all stay exactly as they are, so anything that finds widgets by name keeps working.

The About box is a QDialog with a fixed title, texts and two link labels that call modHelp::OpenWebPage. Its OK button is named cmdOk and is the default button. The class is called frmAbout and lives in app/frmAbout.h. Its test file builds it directly in several places: by value in showsItsFixedTexts, enterAndEscCloseItLikeOk and linksOpenOnePageEachAndLeaveItOpen, and with new and an owner in blocksTheWindowBehindItUntilClosed. It is also built in WindowCoordinator and in the test helper ProgramWindows. The only issue is the name, so I am renaming the class to AboutBox and moving its header. The other windows get renamed in the same pass: EntryWindow, RecordListWindow, RecordViewWindow and FrameWindow.

I am keeping the object names as they are. The constructor still calls setObjectName("frmAbout"), and cmdOk, lblCobrand and lblHomePage keep their names. The tests find children by these names, and other code may look widgets up the same way. I am also leaving the VB-style slot names (lblCobrand_Click, cmdOk_Click) alone. Renaming them would enlarge the change without making the class any clearer.

In this test file, only the include and the five spots that construct the box need to change. Elsewhere, the entry-window test compares metaObject class names, so its expected string becomes "Orvane::AboutBox". The existing tests already pin down the behaviour: the fixed texts, Enter and Esc closing the box, each link opening one page, and modal blocking of the owner. They should pass with nothing changed except the type name.